A MERGE's source texts do not yet reliably compare like SQL Server's. Source names that differ from the target's only in letter case should match in ON, in a WHEN MATCHED AND condition, and in a subquery like EXISTS (SELECT s.name EXCEPT SELECT t.name). A VALUES source's computed text should compare under the database's case-insensitive collation. Otherwise MERGE misses rows or takes the wrong branch, which makes migrated scripts behave differently.

Collation handling is being tightened in several places at once. Multi-statement table functions and per-row APPLY functions come out through SQLite's json_extract, which carries no collation, so they now get an explicit COLLATE: the declared column collation, or KV_CI otherwise, and STRING_SPLIT's substrings, cut by a recursive query, take their text column's collation or KV_CI. Subqueries, CAST/CONVERT and TRANSLATE are also meant to keep their argument's collation. MERGE should follow the same rules. A source table's text column compares under its own collation wherever the clauses or the ON use it. A computed column, such as one from a VALUES constructor, takes the database's. I would rather attach the collation where each source column is produced than wrap every comparison in COLLATE, because comparisons sit in many places: the ON, each WHEN condition, and EXCEPT inside EXISTS. How the MERGE translation builds its source still needs a look, to see whether it goes through one of these collation-less paths.

The test should pin down that a case-only difference counts as equal in all of these positions. In one MERGE, the equality branch updates and the EXCEPT branch must not delete rows that differ only in case, so it should report 2 rows. A second MERGE over (VALUES (N'A')) should match the target's 'a' and report 1 row. The final SELECT should return 1,a,99, 2,b,20 and 3,c,0.